Matching a large hierarchical schematic against its layout spends much of its time and memory building a table that maps the full path name of every nested instance to its position, and then looking each leaf up in it by string. With flattened views of a million leaves, that table rivals the netlist itself. The matching needs the same positions, but without a huge name-keyed table wherever the answer is guaranteed to be the same. Callers that still need named positions must keep getting them, and the match results must not change.

Today `select` always fills `out.positions` from the top netlist's placement points. `walk_hierarchy` then walks every nested instance and adds an entry under its "~"-joined path whenever a composed placement exists. The single-netlist path in `select_lvs_schematic` also converts its placement points into `positions`. The matcher resolves each schematic leaf through `sp_.find(s_.name(k))`, so every leaf costs a string path in a map and a hashed lookup later.

The flattening already inserts leaves in a fixed order, the order of a depth-first walk over `instances`. If I repeat that walk and push one entry per leaf, I get positions indexed by leaf id, so the matcher can read `(*leaves)[id]` directly. Containers get their own vector in walk order. Expanded arrays get a small table keyed by the array's path, because the matcher anchors array groups by that path. Each element takes an empty slot, since an element's name is no name a placement has. In the single-netlist case, I can keep the placement points as they are and look names up in them, with no conversion into a second table.

This only matches the named lookup when a path can never be mistaken for another name. "~" is the path separator, and "<" and ">" probably take part in array element names. An instance or placement key containing any of them could make two paths collide, or make an element's name find a placement. So I first check every instance name and placement key. If all of them are free of those characters, I use the position walk. Otherwise I stay with names. I keep `walk_hierarchy` because `containers` must still be filled, but I give it a `named` flag so it skips the nested position entries when they are not wanted. A separate walk is cleaner than overloading that one, which also writes maps keyed by path.

There are edge cases. The top frame starts with a default `Placed`, but its own placements must be taken raw, not composed, so they match what the top-level plain names gave before. If a composed `at` is missing, the leaf gets an empty slot, just as a failed name lookup did. An array's element count comes from `array_elements`, and I refuse to go past the number of leaves the view holds, returning false instead of overrunning. At the end, the leaf count must equal `view.instances.size()` and the container count must equal `containers.size()`. If they do not, I clear the three tables and, if names were skipped, rebuild `positions` and rerun `walk_hierarchy` with `named` true. That should not happen with plain names, but it keeps the result correct.

Several other places change with this. `select` and `select_lvs_schematic` take a `named_positions` argument that defaults to true, so existing callers keep their tables. The selection struct needs `by_position`, `leaf_positions`, `container_positions`, `array_positions` and `top_points`. The matcher takes a small wrapper that picks leaves, the top points or named positions, instead of a `Positions` reference. Since the walk now depends on the flattener's order, it also helps that the flattener reserves its instance map once.

A test should pin down the following. For a hierarchy with plain names, `by_position` is set and every entry of `leaf_positions` equals what the named table gives for that leaf's name. A name containing "~" falls back to named positions. Array element slots are empty, while the array's own path carries its point. A single netlist with named positions off fills `top_points` and leaves `positions` empty. Match results are identical with `named_positions` on and off.